When every particle shares one value of a coordinate away from the origin, the plane should come out with zero emittance. Two cases are all particles at one energy off the reference and all at one common angle. Today the statistics instead treat such a plane as real. Rounding in the second-moment sums leaves a tiny nonzero spread, so the plane gets a spurious emittance and absurd Twiss values, and out.dat can show a field of asterisks. Such planes should be reported as degenerate: emittance, eps_max, level emittance and Twiss values 0. Genuinely small emittances must still be kept.

The degeneracy test in plane_twiss now only asks that s11 and s22 be positive and that det exceed kDegenerateDet times s11 s22. The central moments are formed as (sum v^2 − n mean^2)/(n − 1). When v equals the same c for every particle, that difference is not 0 but the rounding of the sums, roughly (kStatChunk + n/kStatChunk) × 1.1e-16 × c^2. That residue is positive and uncorrelated with the partner coordinate, so det stays well above the relative threshold. The plane therefore passes as genuine, with an emittance built from noise and a beta or gamma that overflows the output format.

Tightening kDegenerateDet would not help. The residue is small in absolute terms but carries no correlation, so the ratio det/(s11 s22) stays near 1. What matters is how s compares with the scale its rounding comes from, and that scale is the mean square about the origin, <v^2> = sigma[m][m]/N, before the centroid is subtracted. I'll compute msq for each coordinate in stat ahead of the centroid division and pass both to plane_twiss. A coordinate then counts as spread only if s > kRoundingSpread × msq. I'm setting kRoundingSpread to 1e-10, about 200 times the worst rounding for a million particles. A real spread sigma about a centroid c survives while sigma > 1e-5 |c|. The test stays relative to the plane's own sizes and offsets, so a genuine tiny emittance near the origin is kept. The header comment describing degeneracy needs rewriting to list both criteria.

Tests should cover several cases: one dW/W for all particles (positive, negative, a part in a million, odd particle counts) and one x' for all. Each should give eps_rms, eps_max, eps_level and all three Twiss values exactly 0, leave the other planes positive, put the common value at the centroid, and produce an out.dat line without asterisks. A companion test should show that a tiny genuine emittance on an ellipse is still kept.